Clearing a surface that has a picture set paints the back colour over the whole surface and then copies the picture's pixels in, even when the picture is exactly the surface's size. Several surfaces showing the same loaded picture each end up holding a full copy of its pixels, which costs memory and a full copy on every clear. A surface whose picture fills it should show that picture without a copy of its own until something draws on it. Writing to either side must never change the other, and copying an image must still give an independent copy.

Today an Image keeps its pixels in a mutable std::vector<Rgb> that stays empty while the image is one colour, and fills itself on first access through Buffer(). Copy construction and copy assignment both copy that vector, Fill either sets fill_ (no pixels yet) or overwrites the vector, and operator== compares pixel by pixel. There is no way for two images to point at one set of pixels, so Cls, which fills with backColor and then draws the picture, always gives the surface its own full buffer.

I'm turning pixels_ into a shared_ptr to the buffer, with copy-on-write split by access. The const accessors go through Read(), which only creates the buffer lazily; the non-const ones (Pixels, Data, At, Row) go through Own(), which clones the buffer when the use count is above one. The old copy-assignment body, which takes over the other image's size, fill and pixels, becomes a separate sharing operation, and real copy assignment and the copy constructor make a fresh buffer. Copy assignment keeps its own buffer and copies into it when it is unshared and the same size, matching the existing habit of keeping pixels around because a cleared surface is drawn on again soon. I prefer this explicit sharing over letting every copy share silently, because callers that copy expect a copy. Fill follows the same rule: an unshared buffer is overwritten in place; a shared one (or none) is dropped and fill_ takes the colour, so the other owner is untouched. operator== gains a shortcut when both point at one buffer. The moves reset the pointer instead of clearing a vector.

Elsewhere, Cls shares the picture when its width and height match the surface. The Vorel glue currently const_casts the surface and calls the non-const Data(), which would now unshare the back and source surfaces for nothing; those read-only views need to use the const Data() instead, while the destination keeps the writing view. Other callers that reach non-const accessors on images they only read probably deserve a look for the same reason.

A test should show that sharing and then writing through either image leaves the other unchanged, that Fill on a shared image does not alter its partner and leaves the image Unfilled, that copies never share, that equality holds for shared images, and that a moved-from image has no size and no pixels.